The serial-port test rig carries its own small helper for writing keys into the RS232 section of the general ini file. The helper is a one-line wrapper around EcrireIni, and it hides which file and section a test is touching. It should go, with each test setting its RS232 keys openly through the existing ini writer, and every test should behave as it does now.

Rig's constructor calls its member rs232 twice, once for PORT set to the link path and once for TempsPause2 set to "2". The line-settings test also calls r.rs232 in a loop to set BAUD, PARITE, DATA and STOP. All rs232 does is forward to EcrireIni with s.generalIni() and the "RS232" section. So the wrapper adds a name the reader has to look up and saves almost nothing. Calling EcrireIni directly shows the target file and section where each key is written. I'm inlining it and not turning it into a free function, because there are only three call sites.

The test body reaches the settings through r.s, which the OuvrirPort call already relies on. The behaviour to keep is that the keys land in the same file and section before OuvrirPort runs. The existing assertion that the termios speed becomes B9600 after opening already checks this, so no new test is needed. Nothing else in this file should still call rs232, but I'll search to make sure.